When the main form opens on a high-DPI monitor, scaling can make it bigger than the space it was designed for. It then keeps its designed position, so its bottom or right edge can end up past the monitor's work area, hidden under the taskbar or off screen. The form should open fully visible. It should stay at its designed place when it already fits there, and move only as far as it has to.

In the TForm1 constructor, applyDpi(layout_.Dpi(), nullptr) resizes the window for the current DPI. It calls SetWindowPos with SWP_NOMOVE, so the top-left corner stays where the design put it and only the size grows. Nothing afterwards checks the result against the monitor. A window scaled up at a fixed origin can therefore overhang the bottom or right of the work area. The fix belongs right after that first applyDpi call, once the final size is known.

I'll take the monitor's rcWork from MonitorFromWindow with MONITOR_DEFAULTTONEAREST and clamp the window's left and top to it. For each axis, the new position is the smaller of the current position and the work area's far edge minus the window's extent, then the larger of that and the near edge. The window moves up or left only by the overhang. If it is larger than the work area, the near edge wins, so the title bar stays reachable. When nothing changes, I skip SetWindowPos. I'll use SWP_NOSIZE so the scaled size stays as it is.

I'm not centering the window, because that would discard the designed placement even when it fits. I'm leaving the later WM_DPICHANGED path, which passes a suggested rectangle to applyDpi, to Windows. This needs <algorithm> and a private declaration in the header. Tests should check three cases: a window that fits keeps its position, one that overhangs shifts by exactly the overhang, and one larger than the work area lands at the work area's top-left.